The header editor in the main window writes whatever is typed in the project header fields straight to the project, without first checking the values against the survey's field rules. Invalid header values should be refused, with a message saying why, before anything is stored. The panel should stay open so nothing typed is lost.

Today saveHeaderEditor collects every header box's text into a map keyed by field name and hands it to project->setHeaderFields. The only thing that keeps the panel open is a failed write, which goes through reportWriteFailure. Nothing checks what the user typed, so a bad value reaches the project as long as the database accepts it. The plan settings dialog has the same save path, and the epoch command line and epoch window are getting shared name and floor rules too. So I want one rule for header fields in survey/fieldrules.h, and both the dialog and this window should call it instead of each validating on its own.

I'll call headerFieldsRule(fields) just before the write. If it refuses, I show its error through showMessage and return before setHeaderFields, leaving the editor open like a failed write does. I'll also update the comment to cover both cases. A test should show that a refused field map leaves the stored header unchanged and keeps the panel open, and that a valid map still saves as before.